This header has drifted from the project's formatting style. Two comments run past the line-length limit: the one on the process-group signal method and the one on the function that starts the monitoring tool. A trailing comment in the network monitor struct is also misaligned with the comment on the next line. The header should read cleanly and pass the formatter with no behaviour change.

The header declares ChildProcess, with signal and signal_group, and the NetworkMonitor struct, with start_nettop and stop_nettop. Two doc comments sit on a single line that is longer than the column limit the rest of the file keeps to. These are the one above signal_group ("unless its pid is no longer ours") and the one above start_nettop ("...and starts its reader"). In NetworkMonitor, the trailing comment on stdin_fd starts at a different column from the one on poisoned, which sits directly below it. This is purely a formatting pass, probably what the project's formatter would produce, so I am not changing any declarations or wording.

I will wrap each long comment at a word boundary and carry the tail onto a second // line. I will pad the stdin_fd comment so it lines up with poisoned's. Shortening the comments would lose meaning, so wrapping is the better choice. Nothing compiles differently and no test needs to change. The only check worth running is that the formatter reports this file as clean afterward.